The expense dialog and the offer dialog each build their own multi-line comments box, and they must agree. Both boxes should start lines on the side the interface reads from, in Hebrew and in English. Both should be four lines high, and Tab should move focus out of them. The text should turn "\r\n" breaks into editor lines on the way in and back into "\r\n" on the way out, as the records keep them. Today each dialog repeats this setup line for line, so a fix to one can quietly miss the other.

Today CPaymentDlg's constructor makes a QPlainTextEdit with tab-changes-focus. It sets a QTextOption whose direction and absolute alignment follow Language::IsHebrew(), loads the expense's GetInfo() with "\r\n" folded to "\n", and fixes the height at four line spacings. GetComments() reverses this: it folds any "\r\n" to "\n" and then expands every "\n" to "\r\n". CAddOffer does the same for GetNotes() and in Values(). The two copies match only because their lines are written the same.

I'll put the pair in DialogHelpers, since that namespace already holds small shared builders such as WrappedText and ListWithUpDown. One function will build the field from a string and a parent. The other will read a field back into record form. A base widget class would be heavier than this needs. Both callers only hold the editor in a member and read its text. The payment dialog then no longer needs QTextDocument or QTextOption, and the offer dialog also loses its Language include. The helper takes those includes over, along with QPlainTextEdit. The dialogs keep including QPlainTextEdit because their members are still that type. The header needs a forward declaration.

The behaviour has to stay exactly the same. An empty expense or offer passes an empty QString. A lone "\r" stays as it is, as before. A test should round-trip a text with mixed "\r\n" and "\n" breaks and get pure "\r\n" back. It should check that an empty text returns empty. It should also check the text direction under both languages.